Packages cannot grow past 2 GB. The seal's payload start is capped at 0x7FFFFFFF, held in a `long` and written with `%ld`. A row's extension can give only the method, unpacked size and CRC, so it cannot carry a 64-bit position and length of its own.

We also want a setting that names a packed region of the file, such as the whole licence text. It should give the region's offset, length, method, unpacked size and CRC, so that region can be read and checked.

Existing rows and seals must still parse as before.

Today `ParseRowExtension` accepts an empty text or exactly "method,unpacked,crc". The method is "stored" or "lzma". The unpacked size is a decimal up to the signed 64-bit maximum, and the CRC is eight hex digits with nothing after it. `FormatRowExtension` builds the unpacked digits by hand into a reversed buffer and prints them with `%s`, because the programs' runtime formats 32-bit numbers only. `ParseSeal` is stricter: it allows a start of at most 0x7FFFFFFF and stores it as `long`. `FormatSeal` then prints that start with `%ld`, which runs into the same 32-bit limit.

So the limit is in both the text formats and the types. A seal cannot point past 2 GB, and a row cannot state a wide offset and length. Nothing lets a setting refer to a packed region by itself.

My approach is to pull the shared pieces out of the two row functions.
- `MethodAt` reads "stored," or "lzma," and moves the pointer past the comma. `MethodWord` gives the word back for output.
- `FormatDecimal` is the hand-rolled digit writer, now reusable.
- `kCountMax` is the signed 64-bit ceiling.
- `ParseDecimal` moves out of the anonymous namespace, and `FormatDecimal` is public, so other files can handle 64-bit counts the same way instead of writing their own.

For rows, I add an optional ",offset,length" after the CRC rather than a new row kind. Old rows keep parsing unchanged, and `Wide` records which form was seen. The formatter picks the form by whether `offset` is negative. The seal keeps its layout; it only takes `kCountMax` as its limit, a `long long` start, and `FormatDecimal` in place of `%ld`.

The region reference is a separate text, "offset,length,method,unpacked,crc". It ends strictly after the CRC, like the narrow row did.

Edge cases:
- I clear the whole `RowExtension`, and the `RegionRef`, with `memset` at the start. An empty or rejected text then leaves `Wide`, `Offset` and `Length` at zero.
- A wide row with a dangling comma, a missing length, or anything after the length must fail, as must anything after the CRC of a narrow row.
- On output, a negative length prints as 0, as do a negative offset or length in a region. The seal's start is treated the same way.
- `ParseDecimal`'s limit now bounds offsets and lengths the same way it bounds sizes.

Other code has to follow:
- The header needs `RegionRef`, the new `RowExtension` fields, the new `FormatRowExtension` parameters, and a `long long` `PayloadStart` and `FormatSeal` argument. Every caller of `FormatRowExtension` has to pass an offset; a negative offset gives the narrow form.
- The package reader has to count the rest of a row in `long long`.
- `Sound` should test offset and length against the file size without adding them, so a huge offset cannot overflow.
- A `ReadRegion` should check a region's claimed size before allocating anything for it.
- The uninstaller's table will probably use the new setting rows for its registry lists. I still need to check how those rows are found.

Tests should pin down:
- round trips of narrow and wide rows, and of region references
- a seal start above 0x7FFFFFFF parsing and formatting back the same
- the value at `kCountMax` accepted and one above it rejected
- extra text rejected in every form, and an unknown method word rejected
- an empty extension leaving everything zeroed and `Wide` false